The end-to-end tests still assume that the program always talks to port 110. Each test binds its own loopback address on that privileged, fixed port. The program now takes the port from the mail-server text and can reach servers over TLS, with a private CA trusted through a Tarnwick-ca.pem file beside the settings.

The tests should run on free ports, and the first-run test should add a mailbox on a TLS-only server through the setup dialog. A new test should show what happens when a signal arrives while the exit path waits on a failed-save message box: the program ends promptly and the trace records it.

Today the end-to-end tests hold a `Pop3Port` constant of 110. The Dovecot-based tests call `SetListen` with addresses like 127.0.0.5 and 127.0.0.6 on that port. The scripted-server test listens on 127.0.0.18:110. The comment says why: the program had no port setting. That forces a privileged port and a separate loopback address per test. Now the program reads a port from the mail-server text, so that arrangement is no longer needed and only makes the suite fragile.

I drop the constant and let each server take a free port on 127.0.0.1. A small `Local(port)` helper builds the "127.0.0.1:port" text for `MakeUser` and for typing into the editor. Dovecot exposes `Port()`, and the ScriptedServer is assumed to already be listening on construction, so I only check `IsListening()` and pass `server.Port()` along. Keeping distinct addresses on a fixed port would still need privilege for no gain, so I take the free port.

The first-run test becomes the TLS case. I start a `TestCertificates` peer and call `EnableTls` on Dovecot with the server certificate and its key. Before starting the program, I copy the CA to "Tarnwick-ca.pem" in the directory of `program.SettingsPath()`, which is why the test needs `QFileInfo`. In the editor I type `Local(server.TlsPort())`. The dialog now has a Security drop-down under the server field, so every field below it moves down 24 pixels: username to 89, Set Password to 113, and the editor's Ok to 144. The comment notes that the drop-down reads "TLS". I still need to confirm in the dialog code why it does for a plain host:port, since it is probably its default. The saved `MailServer` should then be "pop3s://" plus the local text, and the test should compare exactly that. The hard-coded click coordinates are brittle, and I need to recheck them against the real layout.

The new test, `signalWhileTheExitWaitsOnAMessageBox`, covers a shutdown path that nothing pins down yet. I write settings with `ShowErrors` false, start the program, and wait for the tray icon. Then I replace the settings file with a directory so no save can write it. To exit, I right-click the icon, press Up and Return, find the question box, and answer it. I wait for "Could not save the settings" in the output. Then I look for a window titled "Tarnwick" that is neither the icon nor the question and is wider than 100, and I check that the program is still running. At that point I send SIGTERM and expect the program to exit within 3000 ms, with its trimmed output ending in "End".

Sending the signal needs a `Signal` method on `Program` that calls `::kill` on `process_.processId()`, hence `<csignal>`. This test's user points at a bare 127.0.0.1 with no port and no check interval set to zero. That is probably fine, because any check error stays quiet with `ShowErrors` off, but the failure window must not be confused with an error box. The width filter and the exclusions are there for that.

The tests pin down three things. The saved server text carries the TLS scheme and port. The message-box wait does not block signal handling. And the trace still ends cleanly with "End" when the exit is cut short.